The Win32 window class frmQuivra sits in the global namespace while the game code it serves lives under quivra. It also has two members named handle: a public accessor returning the HWND and a private message handler. The window should join the project's namespace, and the two jobs should get names that say which is which.

Today frmQuivra is declared at global scope and privately derives from quivra::Window. Its public handle() returns window_. Its private handle(UINT, WPARAM, LPARAM) is the body of the window procedure that windowProc calls on the instance it found. The two are overloads of one name, so a reader of windowProc's call to self->handle(...) or a test's window->handle() has to check the arguments to see which is meant. I'm renaming the accessor to hwnd(), since the HWND is what it returns. I'm renaming the message body to onMessage, which fits the existing onCommand naming, and giving it a short comment. I'm renaming rather than keeping the overload because a comment would not fix the ambiguity at call sites.

I'm wrapping the header and the source file in namespace quivra::win. wWinMain then needs quivra::win::frmQuivra, and the window tests need a using-directive and hwnd() in place of handle(). Anything else that names the class or calls handle() still needs a look. The tests pin the behaviour: the client rect matches the design size and the caption is read through hwnd(). Nothing about the messages should change.